An area entry can only measure the area under one curve, between it and the x axis, from a to b. Users also want the area between two curves over an interval. Such an entry should stay as it was made even if either source entry is later edited or deleted.

Today a DerivedCurve holds one SourceBox, a copy of the source entry's content, and DerivedShape carries a single shared EntryCurve, so an area can only be the area under f. To support an area between f and g, the second curve has to be kept exactly the way the first one is: as a copied box, not a reference to another list entry. Otherwise editing or deleting that second entry would silently change a made entry, which is what the header comment promises never happens. So I add a second SourceBox named `with` to DerivedCurve and a second EntryCurve pointer to DerivedShape. When the box is empty or the pointer is null, that means the x axis, so every existing area keeps its meaning.

The rest has to follow. Making the entry needs to read the second curve and integrate between f and g. Saving has to write a "with" field, and loading has to read it back optionally, and only for areas. Reading the entry has to rebuild the second curve and report the right refusal when it can't. The printed line also needs to name both curves. Tests should cover a save and load round trip with and without `with`, and old files with no "with" field still loading as plain areas. They should also show that a refused second curve refuses the whole entry.